Two file-layer tests sit in the wrong suite. One checks that a file with no write bits refuses read-write and create opens with an access-denied error. The other checks that a path with an unpaired UTF-16 surrogate fails cleanly. Both describe how this layer maps host behaviour onto its own model: permission bits standing in for the read-only attribute, and wide paths reaching the file system as UTF-8. They should live beside the related read-only and path-encoding tests, keep exactly the same assertions, and no longer depend on the shared fixture.

The general file-layer suite under the PlatformFile fixture currently holds `ReadOnlyFileRefusesWritingOpens` and `UnpairedSurrogateFailsLikeABadPath`. The first clears every write bit with `fs::permissions`. It then expects `OpenReadWrite` and `CreateReadWrite` to fail with `kErrorAccessDenied`, the contents to stay "data", and `ReadShared` to succeed. The second tries three names, each with a lone high or low surrogate in the middle or at the end. It expects `CreateReadWrite` to fail with a non-zero `lastError`, `removeFile` to fail, and the scratch directory to stay empty. Both tests are really about how this layer translates host concepts, so they fit better next to `CrossProcess.ReadOnlyModeHoldsForRootToo` and `PathBytes.ReachTheFileSystemAsUtf8`. That file is probably where a reader looks for this mapping.

I am moving them, not rewriting them. The bodies stay as they are. The only change is that each test builds its own `ScratchDir dir` instead of getting one from the fixture, so they become plain `TEST`s under the `ReadOnlyMode` and `PathBytes` suite names. The file already brings `File` into scope for the existing path test. I add a local `using platform::File` in the read-only test anyway, so it does not depend on what the surrounding file imports. A short comment says that a file with no write bits stands in for the read-only attribute, since that is not obvious from the code.

The assertions must come across exactly. That means the same error constant for both refused opens, an unchanged file afterwards, and a successful shared read at the end. For the surrogate case, neither the open nor the remove may leave anything behind, which `fs::is_empty` checks. A process running with elevated rights may ignore the permission bits, so whether the read-only test holds in such an environment still needs a look. Finally, I delete the originals so the checks are not duplicated.